The sources don't follow one consistent layout. Some lines run past the column limit, such as the Error and Format calls in the Setup.ini checker, the AddFile call in the pack command and the list output. Others are wrapped where they would fit on one line. Include order also varies. I want every file to match what the project's formatter produces, so a format check passes cleanly and later diffs show only real edits. Behaviour and message texts must not change.

In the Setup.ini checker, two calls run past the column limit: the Error call for an "Object=" block with no "end" line, and the one for a key that needs an integer. The Encoding warning is wrapped in a way the formatter wouldn't choose. The Language check breaks its find_if lambda across three oddly indented lines, even though the lambda fits on one. The other files have the same kind of drift, in both directions: some lines are too long and some are split needlessly, like the SetDefaultDllDirectories call. Hand-fixing a few spots would let the layout drift again. So I run the formatter over the whole files and accept its output, even where it looks a little odd. That includes a test's main header moving in with the other project includes instead of sitting first.

The risky edge case is string literals. The formatter only re-wraps them and never merges them, so the Warning and Error texts stay byte-for-byte the same. In the encoding tests, adjacent literals like "Gr\xC3\xB6\xC3\x9F" "e.txt" have to stay separate pieces. Otherwise the hex escape would absorb the following 'e', which is itself a hex digit. The formatter puts them on separate lines, which is ugly but still correct. Nothing should change at runtime, so the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.